When the card encoder is unplugged and plugged back in, or the library closes its port when it is released, card reads, writes and clears fail with "not connected" or "not configured" errors. This happens even though the cached configuration is still there. The card operation should reconnect, reconfigure the encoder and retry once, instead of failing and bothering the user.

Today prepare() returns the cached hotelInfo, and each card call, such as api.ReadCard or api.ClearCard, uses it directly. Any nonzero result goes to libraryFailure. The cached settings assume the encoder is still connected and set up. When it answers 16 (not connected) or 15 (not configured), that assumption is stale, and nothing refreshes it.

I'll wrap the first encoder call of each operation in a helper that takes the card call as a callable. On 15 or 16 it logs a warning and clears the cached hotelInfo and last-updated entries in settingsMap. It then runs prepare() again, which probably reconnects, reconfigures and refetches, and repeats the call exactly once. If prepare() fails, that failure has already been reported, so the helper returns nothing and the caller bails out silently. Retrying only once avoids a loop when the encoder really has moved. In WriteCard only ClearCard needs the wrapper, because once it succeeds the connection is fresh for WriteCard. hotelInfo must become non-const so that it can be replaced. Tests should pin down the exact call sequence, one extra cloud request, the moved-port failure, and the changed log for code 16.